Inside a transaction, zapping or packing a table and then appending rows with memos in the same transaction leaves the wrong data after commit. Another connection should see exactly the kept and new rows with correct memos, and the files should end where the data does.

Today `LeaveInPlace` ends the in-place state only for a handle that neither defers its flush nor runs under a journal. Under a transaction it does nothing, so the counters changed by a zap or pack stay in memory only. The in-place path of `AllOrNothing` also returns without calling `LeaveInPlace` at all. Other handles of the same connection, or a later refresh, then probably read the old record count and end block from the disk. Appends after the zap land past stale counts, and the memo cut truncates at a header that no longer holds.

I don't want to call `EndInPlace` under a journal, because the transaction still owns the in-place state until commit. Instead, a journaled handle writes its counters now with `StoreCounters`. `AllOrNothing` calls `LeaveInPlace` after its rebuild, and the `DefersFlush` case still returns early. Other parts have to change with this. Counter changes are tracked as dirty and cleared by `WriteTail`, and `Refresh` skips reloading when they are dirty unless forced. Outside a batch, `FinishCut` rereads the memo header before truncating. The test covers both zap and pack. It commits, reopens on a second connection, checks the names and memo lengths, and checks that the zapped memo file stays under 1024 bytes.